The About box can only be used with a mouse. Nothing in it takes keyboard focus, so a keyboard user cannot close it or reach its links. A screen reader gets nothing useful either: the box has no name, the description of the game is only painted, and the link labels carry no accessible text. The box should take focus when it opens, let Tab move to the links and open them from the keyboard, and give assistive tools a title, the game description and a readable name for each link.

Right now AboutBackground, the Image1 widget, only sets its object name. It paints the description with drawText from an inline string literal and closes the box on a click. As a plain QWidget with no focus policy it never takes focus. The link labels set only Qt::LinksAccessibleByMouse, so Tab skips them and Enter cannot open a link. Accessibility tools see an unnamed widget and bare labels. That is why keyboard and screen-reader users are stuck.

I'll give the background Qt::StrongFocus so it is the box's first focus, and set an accessible name ("About Gridora") and an accessible description. The description must match the painted text, so I'll move the string into a single Blurb constant and build a QString from it with fromLatin1 both in paintEvent and for setAccessibleDescription. Then the two cannot drift apart. On each link label I'll add Qt::LinksAccessibleByKeyboard next to the mouse flag and use the display text as its accessible name. The signal wiring stays as it is, so a keyboard activation reaches Tabout::openLink through linkActivated just like a click. My comment says any key but Y closes the box. I still need to check that the box really handles keys that way, and that a key press on a focused link label does not fall through to that close handling.

A test should check that Image1 has strong focus, the expected accessible name, and a description equal to the painted blurb. It should also check that each link label includes the keyboard link flag and has a non-empty accessible name, and that Tab moves from the background to the first link. The same pattern is going onto the bill and options windows, so their tests can follow this shape.